Today, changing a client's colour fires a PATCH to the server and nobody hears how it went. If the call fails it is simply lost. If the server rejects it, the user is never told. Client changes, renames included, need to reach the server reliably. Temporary failures should be retried later, and a real refusal should be reported with the server's reason.

Right now `updateClientColor` builds a PATCH to action=clients with an id and color body. It sends the call with no context and an empty callback, and when there are no credentials it quietly returns. So the tracking model can't tell whether the server accepted the change, rejected it, or never saw it. That is why colour edits can disappear, and why there is no good way to add renames, which can be rejected as duplicates. I'm replacing it with `sendClientChange`, which takes a change object that builds its own body from the fields that changed, plus a context and a completion that returns an Answer.

The key decision is how to classify the outcome. Transport failures, a missing configuration and 5xx errors mean try again later. 400, 403, 404 and 409 mean a final refusal carrying the server's message. Any other non-2xx status, 401 included, probably counts as Failed too. Even the no-configuration case has to complete asynchronously. `connect` and the model's uploader hook need updating to match. The tests should check the kind and message for each status, plus the PATCH body.